Code across the project reads a button's target ID straight from its key with its own default. In the decimals upgrade that default is "0". Each caller picks its own fallback, so a missing or odd value can be treated differently in different places. The upgrade step should read the target ID the same way as the rest of the program, so every place agrees on what a button's target is.

Right now upgradeTargetDecimals walks the button files. For each one it reads ButtonKey::TargetID with a "0" fallback, trims it, and parses it as an int. It skips the button unless the parse succeeds and the id is above zero and at most the FieldId maximum. The run roads, the bar faces and the journal captions are all moving to the shared readers in ButtonReaders, and OnScreenRoad now builds its target from readTarget. If the upgrade keeps its private raw read, the two could drift apart the next time the stored form of a target changes.

So I'll use readTarget(button).id here and keep the existing trim, toInt and range check exactly as they are. An empty or missing id should still fail to parse or come out as zero, and so still be skipped. That needs checking against what readTarget returns for an absent key. A test should pin this down: a button with no TargetID, one with zero, one with a non-number, and one past the FieldId limit are all left alone, and a valid id still gets its decimals upgraded.